Across the SQL writers, the word "parts" is used for several unrelated things. It names the flattened join structure (JoinParts), the operands handed to concat(), the converted pieces of a LIKE pattern, the clause list in Writer::select, the argument texts in joined(), and the date-field helper in the Postgres function writer. Reading any one of these means working out which kind of "parts" is meant. I want each of these to carry a name that says what it holds, with no change to the SQL that is produced. That makes the writers easier to read and review.

In this Postgres writer, function() defines a lambda called part that wraps EXTRACT(field FROM arg) in a CAST to integer, and Year, Month and Day call it. concat() takes its arguments as parts and forwards them to the concat call. likePattern() builds a local vector also named parts from converted pattern pieces. The same name turns up elsewhere with other meanings: the join-flattening struct JoinParts with its leaves, conditions and innerOnly, a QStringList of SELECT clauses, and the argument texts in joined(). Nothing is broken, but each "parts" has to be decoded from context, and likePattern() mixes pieces and parts for related things.

I plan a rename only, with a name chosen for what each one holds. The lambda becomes datePart, since it pulls a date field out. The concat parameter becomes operands in every writer, matching concatOperands(). The likePattern vector becomes converted, because it holds the result of convert applied to each piece. The error text "built from computed parts" becomes "computed pieces" so it uses the same word as the code. The join struct becomes FlatJoin and its variables become flat, which says what flattenJoins produces. Writer::select uses pieces, joined() uses texts, and the Concat branch of binary() uses written. Renaming only the Postgres file would leave the base and sibling writers inconsistent, so the SQL Server and SQLite concat overrides and likePattern are renamed too. The same goes for the shared flattenJoins, findLeaf, sourceTables, updateTarget and deleteTarget.

The JoinParts to FlatJoin rename touches a type. Its declaration, probably in a header, and every user need checking, including the deleteTarget signature and any other writer that calls flattenJoins. A stale reference would fail to compile, so the build is the main check. The parameter renames in concat overrides don't affect virtual dispatch. The loop variables in likePattern still iterate pieces and call convert, so the output is unchanged.

The one visible behavior change is the unsupported-feature message on PostgreSQL, which now says "computed pieces". Any test asserting that message text needs updating, and a test should pin down the new wording. Otherwise the existing translation tests should pass unchanged: YEAR/MONTH/DAY extraction, concat with & and LIKE with concatenated patterns on each backend, and UPDATE/DELETE with joins on SQL Server. Those tests confirm the SQL stays the same.